When a file replaces one already on the controller, the upload-and-place helper deletes the old copy before it moves the new file in. If that move fails, the destination is simply gone. The old copy should stay until the new file is in place. If the move fails, the old copy should go back under its name. If even that fails, it should stay under another name, be reported, and never be deleted. Two related gaps also need closing: digest names must not hang on or read FIFOs and devices, and the relay route must match only the relay's exact address.

Today a replacement runs FindFile, FindTempFile, the upload, then deleteFile on the destination, and only then MoveFile from the temporary md5 name to the destination. Between the delete and the move there is a window where the controller holds neither file. A refused move leaves the screen with nothing under that name. A FindTempFile reply that claims the whole file is already held can fail the placement the same way, after the old copy is gone.

I will reorder the steps. Once the new file is whole, a first MoveFile sets the old copy aside in the same folder, under "aside-", a name of its own, then "." and the original base name, so share/serial_0.bin becomes share/aside-….serial_0.bin. A second MoveFile brings the new file in, and only then is the set-aside name deleted. If the move in fails, a further MoveFile puts the old copy back, and the move-in error code is still what the caller gets (4100 in the test). If the put-back fails too, nothing is deleted, and a log line says the file "stays on the controller as" the set-aside name, so someone can recover it by hand. I could rename the new file somewhere first, or delete only after checking, but only the set-aside order keeps a readable copy under some name at every moment. Each replacement needs its own aside name, or two set-asides of the same destination would collide, so the name must be unique per call and not derived from the destination alone.

One interaction needs care. The re-login logic treats a failed transfer request as a reason to log in again. A refused move in a sound session must not trigger that, or a cap of one session would turn a disk-full error into a failed login. The test runs at a cap of one and expects no UserLogin and no deleteFile on the failing run. The follow-up run must succeed in the same session and issue exactly MoveFile aside, MoveFile in, deleteFile aside, with those exact JSON inputs. A second test checks that three replacements of fonts/Sans.ttf give three distinct names, all starting with "fonts/aside-".

digest_name should only name regular files. A symlink to /dev/null or a FIFO ending in ".png" would probably be opened and read today, and the FIFO, which has no writer, would block forever. I will check the file type after following links and refuse anything that is not a regular file. The test asks for the name on a thread with a five-second limit. If it overruns, the test opens a non-blocking writer and closes it at once, which ends the read, so the test fails instead of hanging.

relay_route should compare g_sServiceIp and the target as whole strings. The current comparison probably needs checking for prefix or substring behaviour. The cases cover a target one digit longer, a trailing space, a relay that is longer than the target, a suffix, an empty target, and "localhost" against 127.0.0.1. Only exact equality routes through the relay. The test restores g_sServiceIp afterwards.

Elsewhere, the FileTransfer expectations for replacing a file of another size change to the new order: FindFile, FindTempFile, /upload, MoveFile, MoveFile, deleteFile. The delete targets the aside name and leaves no aside file behind. The Relogin tests must also separate a forgotten session, which gets error 4002 and warrants a logout then a login, from a plain refusal, which does not.